Once an FTP upload has sent its data, the client waits for the server to confirm the file arrived. While it waits, the client's calls block. Polling whether a command is still running can stall for as long as the server stays silent, so the window using the transfer freezes, and Cancel cannot end the wait. CLOSE also waits for the server's goodbye, up to the request time-out. Polling must always return promptly, Cancel must end a send at once, and CLOSE must not wait for the goodbye. The next command should then succeed on a fresh connection.

Today Transfer drives libcurl's multi interface from the caller's own thread, and StillExecuting probably advances it with each call. For most of an FTP send that is fine, because libcurl returns quickly when no socket is ready. After the upload body has gone out, though, libcurl waits for the server's final reply in a loop of its own. Any client call that reaches that point sits inside libcurl until the reply comes or the time-out runs out. In the GUI this means the report window stops repainting and a click on Cancel is not seen. CLOSE has a similar problem, since it waits for the answer to its goodbye for up to the request time-out.

The code points to some narrower fixes, such as shorter time-outs or an abort from a libcurl callback. A shorter time-out only shrinks the freeze, and it would also cut off slow servers that are working correctly. A callback abort still returns into libcurl's own wait, so I doubt it ends that wait promptly. What I want is for no client call ever to be inside libcurl. So I am moving the libcurl work for a connection onto a thread of its own. StillExecuting and Cancel then only read or set shared state under a lock. Cancel gives up on that connection, probably by shutting its socket so the worker's wait ends, and reports the failure straight away. CLOSE reports Disconnecting and then Disconnected without waiting for the server's reply.

Several edge cases matter. After a cancel, the abandoned connection must not be reused, so the next command has to connect and log in again and go through the full state sequence. The worker may still be finishing after the client has moved on, and anything it reports then must not leak into the next command's states or errors. A server that is paused when CLOSE arrives must not hold anything up. Once it is resumed, a new SEND has to work. The existing test that pauses the server and then closes keeps its expectations: CLOSE ends in Disconnected, and the following SEND still times out. Only the comment on that CLOSE changes, because it no longer waits for the goodbye.

Other places need changes as well. The transfer source gains the worker and its synchronisation. The whole-upload time-out in the upload runner has to end a report the server never confirms, and after that StillExecuting must be false. The GUI tests for web reports and downloads should check that the event loop never stalls and that Cancel takes effect promptly.

In this test file I add a test against a server started with a slow-STOR option for a file named Slow. With rate 0, that option probably means the server never gives its final answer. For 1.5 seconds the test polls StillExecuting and records the longest single call, which must stay under 200 ms. The state must reach at least RequestSent, which shows the file actually went out. Cancel must return in under 200 ms, leave nothing running, and report a failure with the error "Cancelled". A plain SEND afterwards must succeed, show the full fetch sequence, and write the file.

A second test uses the shared FTP fixture. It sends one file, pauses the server, and checks that CLOSE finishes in under a second with exactly the Disconnecting and Disconnected states. It then resumes the server and checks that a new SEND delivers the file. The timing code needs the algorithm and chrono includes.